The DDE test server's handler is told too little. Today the server only gives it a yes/no decision on the topic at connect time, so a handler cannot see which application name the client used. It cannot tell two conversations apart on the same topic. It cannot hold an initiate back, or leave it unanswered, the way it already can for requests. It is also never told when a conversation ends. Tests need all of these: to check the exact initiate traffic, to simulate slow or silent servers at connect time, and to track conversation lifetimes.

Right now the Session keeps only the topic string. When a kConnect frame arrives, Dispatch compares the lowercased application against application_, then calls handler_.Connect(topic), which returns a bool. It then queues kAccept or kRefuse right away. On refusal it sets close_after_write, but only when the session was not already connected. Request, Execute and Poke receive just the topic. Their Answer can carry a delay, which parks it in s.pending, or be kGarbage and so on. Connect has none of that. When sessions are erased in Run, nothing is said to the handler.

My plan is to give each session a per-conversation record holding an id, the application as the client spelled it, and the topic. Every handler call will take that record. The id comes from a server counter that starts at 1 and is handed out in AcceptOne, so each conversation the server ever holds gets its own number. Connect will return an Answer instead of a bool, which lets the existing delay and kind machinery apply to initiates too. I considered adding a separate delay path just for connect. It is cleaner to split the "send now or hold back" step out of Dispatch into a Respond helper and route both connect and data operations through it. Apply then learns the kConnect case. On kOk it marks the session connected and encodes kAccept. On kRefuse it sends the refusal and sets close_after_write, because the initiate failed. Anything else, such as kSilent or kGarbage, falls through to the existing handling. So a silent initiate simply never gets an answer, and the client's LinkTimeout should produce the no-app error.

There are some edge cases. A second kConnect on a session that is already connected is refused directly with "topic refused" and does not close the session, which matches the old behaviour where close_after_write was skipped for connected sessions. An application name that does not match still gets "topic refused" and closes, and the handler is never consulted. I fill in the application and topic before calling the handler so it sees the client's spelling. An exception from Connect becomes a refusal. A delayed accept has to leave connected false until Apply runs, so requests that arrive in the meantime are probably handled by the existing pending logic that queues frames behind a delayed one.

For Disconnect, the natural place is the erase_if in Run. The lambda captures this and calls handler_.Disconnect(s.conv) only for sessions that were connected. That covers both a client that goes away and a session closing after its final write. Refused initiates never reach Disconnect. The handler gets a default empty Disconnect, so existing handlers only need their signatures updated.

Every Handler implementation has to change. That includes the scripted test handler, FixedReplyKep, and probably any fake KEP elsewhere. They should now return Answer from Connect and take the conversation record.

Tests should pin down a few things. A delayed accept still opens the link within LinkTimeout. A silent initiate ends in the no-app error with the link mode left at none. Each conversation's end is reported once, with distinct ids, whether the client drops the link or disconnects. The KEP flow test can then assert the exact application spelling and topic of each connect.